The test where a key is typed while the archive is still being processed exists twice: once in the Pause tests and once in the Wine Console tests. The two copies differ only in that the Wine one first waits for raw mode. The prompt-end marker is likewise defined in more than one place. I want a single shared version of each so the two suites cannot drift apart.

Right now Console.KeyTypedBeforeTheWait and Pause.KeyTypedBeforeTheWait are near-identical bodies. Each makes a Workdir, writes kEndOnly to a.zip, starts dorvane on a pty with empty stdin_path, asserts a pid, sends "k", then checks exit_code 0, left 0 and mode_restored. The Console copy alone calls wait_raw_mode(pty, kLimitMs) before sending, because Wine's console only takes keys once it reads the terminal. On top of that, kPromptEnd " ]" is declared separately in this file (as a char array) and in the shared helpers' implementation (as a string_view).

I'll move the body into one helper declared in the shared header next to expect_key_ends_the_wait. It will do the raw-mode wait only when kUnderWine, so the Pause behaviour stays as it is. Gating on the flag is simpler than adding a parameter, and it keeps the Wine-specific knowledge in the helper where without_wine_cursor already lives. kPromptEnd moves to the header as one constexpr char array. The kWaitingRuns entries here should keep working because they already pass kPromptEnd. Both TESTs shrink to one call, and I'll fold the comment about Wine's framing into the one above kWaitingRuns. No new assertions are needed: the helper must keep exactly the old checks and the ASSERT on the raw-mode wait.